When a message is moved from one folder to another, the open explorer windows do not reflect it properly. The source folder should drop the message and the destination folder should show it. Each window has to follow a move the same way it follows a deletion followed by an arrival. Without this, a list can stay stale until it is refreshed by hand.

Right now WindowedHost::StoreView derives from StoreObserver. It forwards three separate callbacks, itemAdded, itemChanged and itemRemoved, to every window in explorerWindows(), and it forwards foldersChanged as well. There is no callback for a move. So a message that crosses folders either reaches the windows through some path I still need to check, or it does not reach them at all. The host side is moving to a single storeChanged notification that carries a Host::StoreChange. That change has a kind (Added, Changed, Removed, Moved), a folder and item, and for moves a toFolder and toItem. I will derive from Host::StoreView and handle that one entry point. I could add a fourth virtual itemMoved to the windows. It is simpler to translate a move into itemRemoved on the old folder/item and then itemAdded on the new pair, because the windows already handle both. This way the item id may differ after the move. The switch should cover every Kind so the compiler flags one that is missing. foldersChanged stays as it is.

A test should move a message between folders with two explorer windows open. It should check that the message leaves the source listing and appears in the destination listing in both windows, and that add, change and remove still arrive as they did before.